The theoralib fuzz harness carries its own loader for the theoralib companion. It builds the companion path, opens the shared library, looks up each `theoralib_*` entry point and aborts on any failure. This is boilerplate that other test code loading the same companion probably needs as well, and keeping separate copies invites drift when an entry point is added or renamed. I would like the harness to use one shared loader for the companion's entry points. Its behaviour should not change: open once, abort if loading fails, and close at exit so sanitizer runs end clean.

Today the harness declares a local `Entries` struct with one function-pointer member per theoralib export, using `decltype(&theoralib_##name)`. `Lib()` lazily fills a static instance the first time it runs. It builds the path from `KOTAVE_BUILD_DIR` plus `/companions/libtheoralib.so`, calls `PlatDynLibOpen`, stores the handle in `sLib`, registers `CloseLib` with `atexit`, and resolves each symbol with `PlatDynLibSymbol`, aborting if any lookup fails. The handle and the resolved entries live apart: a raw `PlatDynLib *` plus a separate static struct.

The need is reuse. The list of ten entries (`m_create` through `w_decodesample`) and the open-and-resolve logic belong with the library, not with one fuzzer. I plan a shared test-support type, `TheoraLibEntries` in `tests/support/theoralib_entries.h`. It owns the handle and the pointers and exposes `Open()` and `Close()`. I could simply move the macros into a header, but bundling the handle and the entries in one object removes the split state and makes closing a single call. I am keeping the abort decision in the harness. `Open()` only reports success, and the harness calls `std::abort()` on failure. That lets other users of the loader choose how to react.

The harness keeps its own shape. The comment about keeping the companion open for the whole run still holds. `sLib` becomes the `TheoraLibEntries` object itself, and `CloseLib` calls `sLib.Close()`. `Lib()` keeps its `done` guard, so `Open()` runs at most once, and it still registers `atexit` only after a successful open. `LLVMFuzzerTestOneInput` now binds its `lib` to a `const TheoraLibEntries &`. Call sites such as `lib.m_create` need the shared type to keep the same member names, so it has to declare them exactly as the local struct did. `Close()` should also tolerate a second call and clear its pointers, the way the old `CloseLib` nulled `sLib`. The `platform/dynlib.h` include moves out of the harness into the support code, and the build has to compile and link the new support source into this fuzzer target.

For testing, a small check in the support area should confirm that `Open()` succeeds against the built companion and that every entry is non-null afterward. A second check should confirm that `Close()` leaves the object reusable. Running the fuzzer under a sanitizer should still show no leaked allocations from the harness.